When the server refuses an action, for example a profile locked after too many wrong passwords, the message the user sees is libpq's full error text. That text includes the "ERROR:" prefix and extra context lines. Users should instead read only the server's own sentence, such as how long to wait before trying again, so the reason is clear.

Right now the error path turns every failure into a ServerError carrying `text`, which is the whole libpq message. That happens whether the failure maps to NotAllowed for 28P01/28000, Busy for 55P03, Refused for class 22 or 54000, or Other. The message therefore carries the "ERROR:" label and any lines of context the server appended, and the login dialog shows all of it. I want the primary message instead, which PQresultErrorField gives as PG_DIAG_MESSAGE_PRIMARY. It is available only when there is a result. When `r` is null, or the field is absent, I fall back to `text`. The connection-lost branch runs before this and throws Unreachable with `text` as before. That is deliberate, because with no result the full text is all I have.

The test should pin this down. After five wrong passwords, a correct password still fails. The single message shown should start with caption 39 and end with the server's wait sentence. It must not contain caption 189, which is probably the unreachable-server wording.